Writing the plot and marker files is slower than it has to be. Every plot line and every marker line is formatted into a stack array and then handed to the C library with its own fwrite. Reading goes through stdio's default buffer, which is only a few kB. A large profile therefore costs a library call per output line and many small system calls on input. I want output and input done in large blocks, with the files' contents unchanged. Write and close failures must still be reported as "Error writing NAME", and read failures as "Error reading NAME".

Right now Stream::write passes every call straight to fwrite. write_plot_line fills a stack array of six fixed-width fields, and write_marker_lines does the same for up to eleven markers per point, so each line is one trip into stdio. Stream::read calls fread on a FILE with whatever buffer stdio picked. check_written and close_output only look at ferror and the result of fclose.

I'll give Stream an output block of its own, kOutputBlockSize, 64 kB, allocated at the first write. Callers get a pointer from reserve(size), format into it, and hand back the end with commit. reserve flushes the block with one fwrite when the remaining room is under size. The formatters can then write in place with no stack copy and no library call per line. I could just enlarge stdio's buffer with setvbuf on output as well, but then each line would still go through fwrite's locking and copying, and removing that per-line cost is the point. Input keeps stdio, though. At the first read I install a 64 kB buffer with setvbuf, which is only valid before the first operation on the stream. That buffer is a member declared before file_, so it outlives the FILE that reads into it. write stays for arbitrary byte runs and copies them through reserve in pieces of at most one block.

There are some edge cases to handle. close_output has to flush the block before it looks at ferror and fclose, or the last block would be lost or its failure missed. A stream abandoned while an exception unwinds still gets its buffered bytes written in the destructor, but nothing more is reported there. The destructor needs file_ to be non-null, since close_output releases it. Moving a Stream must carry the buffers along, so the move constructor is defaulted and copy and assignment are deleted. check_written now covers only bytes already flushed, and its comment must say so. Callers reserve a fixed maximum per line, so the header needs kMaxPlotLineSize and kMaxMarkerLineSize. write_marker_lines can return at once when N is outside 1..2047, because no quotient can equal 1 there.

Tests should check that plot and marker output is byte-identical over several blocks, including a final partial block. They should also check that a full disk still gives "Error writing NAME" at close. Peak memory should stay bounded, and the RSS bound in the test helper is documented as an upper bound.